When the spring form animates, each frame repaints one rectangle that holds both the new picture and the last one. For the coil kind, the two springs stand well apart, so the rectangle also takes in the wide white gap between them, and that gap is repainted every tick for nothing. Only the parts of the window the drawings actually cover should be repainted, and the white space between separate drawings should be left alone. The picture must still come out the same, fully white behind the strokes, at any device pixel ratio.

Today `PictureCanvas` keeps an opaque RGB32 image sized to the logical area times the device pixel ratio. `setArea` reallocates it and clears it to white. `paint` whites out the rectangle the last picture drew, paints the new strokes into the image, and returns a single `QRect` from `ui::strokesBounds`, clipped to the area. `drawOn` then copies the requested part of that image onto the window. `Springs::redraw` unites this rectangle with the previous `painted_` rectangle and calls `update` on the result. One bounding box per frame is the cause of the waste: two springs drawn apart share one box, so the empty middle is always part of it. There is also a small flaw in `setArea`. Its early return compares the raw `devicePixelRatio` with the stored `ratio_`, which has already been replaced with 1 when the input is not positive, so a zero ratio never matches.

I will have `paint` return a `QRegion` from the new `ui::strokesRegion`. That function keeps strokes that lie together in one rectangle and leaves out the space between separate groups. A region only helps if drawing can honour it, and blitting a cached image rect by rect would still mean keeping the whole offscreen image up to date on every frame. So the canvas will just keep the strokes. `drawOn` takes a `QRegion`, intersects it with the area, clips the painter to it, fills each rectangle white, and paints the strokes with antialiasing off, the same as before. It saves and restores the painter around this so the clip does not leak into the caller. `setArea`, `clear` and `paint` also drop a cached image. `image()` builds that image lazily and at full size when something asks for it. It has to be const, so `image_` becomes mutable. I still need to check which callers rely on it, probably printing or tests. I also normalise the ratio before the early-return comparison. An empty logical size now leaves the image null instead of forcing a 1×1 one.

Other code has to follow. `Springs::painted_` becomes a `QRegion`, and `showKind` resets it to an empty one. `redraw` moves the strokes in and updates `covered + painted_`. `paintEvent` uses `event->region()` instead of `event->rect()`, both for the background parts and for `drawOn`, so the gap is not reintroduced by a bounding rect.

The existing frame test already checks that both the old and the new picture fall inside what gets repainted, and that the Units group box does not. I will add a check for Option3, the coil kind. The repainted region's area should be under three quarters of its bounding rectangle's area, which proves the gap between the two springs is really skipped. A benchmark of producing each kind's stroke list alone would help show the per-frame cost of the picture separate from painting.